The main window class has built up a layer of thin forwarding methods, such as the node annotation setter, the go-to-node helpers, board click handling and storing the current game. Each one only passes through to the entry, command or database controller that does the work. They make the window's interface bigger and blur which object owns which behaviour. The wanted outcome is a slimmer window: callers and tests should reach move entry, navigation and game storage through the objects that do the work, and behaviour should stay the same for the user.

Today the commands file has TMainForm::SetNodeAnnotation, which does nothing but call m_commands.SetNodeAnnotation. The move- and position-mark handlers call it and then RebuildGamePanel. Deleteaftermove1Click and GamePanelMouseDown call the form's GoToNode. That wrapper builds a TMainFormEntryView on the stack and passes it to m_entry.GoToNode. The window now exposes EntryView() and Entry(), so every one of these wrappers can go. Callers can talk to m_entry or m_commands directly and pass EntryView() wherever a view is needed.

I keep PromoteLine as a form method because it also rebuilds the game panel, so it is more than a pass-through. SetNodeAnnotation, by contrast, simply forwards, and the mark lambdas already do the RebuildGamePanel themselves. In the other files the same thing happens. BoardImageMouseDown calls m_entry.Click, the database view's ShowLoadedGame calls m_entry.GoToNode, and the storeCurrentGame hook calls m_database.StoreCurrentGame. HandleBoardClick, AddMoveToTree, DeleteSubtree, GoToEnd, GoBack, GoForward, ClickRing and StoreCurrentGame also leave the header. Anything else still calling them, such as the speed buttons or the electronic-board code, probably needs a look so the build holds.

The behaviour has to match exactly. In Deleteaftermove1Click, navigation still happens only when the parent is non-negative. The panel click still goes to the node with stopEngine true before the engine restart and popup logic. EntryView() must return a view with the same semantics as the temporary TMainFormEntryView did. The entry tests move from f->GoToNode to f->Entry().GoToNode(…, f->EntryView()) and from ClickRing() to Entry().ClickRing(). They should still pin down that an unused node like 700 is ignored, that clicks are not stored while ignored, and that re-entering an existing move goes there without a question.